The simulator's test client still carries helpers that the tests no longer need: per-read size tracking, accessors for the raw buffer and the peer-closed flag, and a parser that copies how the console reads the "_C" and "ZSPID_AUX?" answers. The tests now compare whole answers as strings, so this dead code only adds upkeep. The client should be cut back to what the tests actually use.

Today ReadSome appends the size of every socket read to readSizes_, and Disconnect clears that list. ReadSizes, ClearReadSizes, PeerClosed and Buffered expose this state. ParseIdentityAnswers fills a CParsedIdentity by searching for "MODEL:\r\n", "VERSION:\r\n" and "PID_AUX" and reading numbers with an atoi-based DecimalAt helper. The rewritten fault tests check whole answers instead. They compare against the identity strings, and for "|closed" or "|open" expectations they use ReadUntilClosed with an out flag. So these helpers probably have no callers left. I still need to grep the test tree before deleting them. I am removing them rather than keeping them "just in case", because a second copy of the console's parsing drifts silently. I keep the peerClosed_ member, since ReadSome still sets it on an orderly close or a reset, and Disconnect still resets it along with buffer_.

Other changes follow from this. The header no longer needs <vector>. The source no longer needs <cstdlib>, because DecimalAt was its only use of atoi. No new behaviour comes in, so the existing table-driven fault test is the check. For example, "close on 2" must still give the model answer and then "|closed", and the whole suite must still compile without the removed names.